The Intel HEX benchmark does not measure what users experience. It times our parser and writer inside the benchmark process on a small image and compares them with objcopy run as a separate process, so process startup is counted against objcopy only. It also says nothing about memory, large images, `quorix-cli bin2hex`, or how long `quorix-cli catalogue --hex-dir` takes on a big firmware folder. I want the command-line tools measured against their reference tools under the same conditions. The output should be each ratio against a stated goal, and the run should fail when a goal or an output check is missed.

Today `Run` builds a 400 KiB image from `MakeImage`, in which the bytes are never 0xFF apart from the gaps. It writes that image out as hex and times `ReadHexFileImage`, `WriteHexFile`, a round trip, and a hex-to-binary save through `QSaveFile`, all in-process. It then times objcopy through `QProcess` with `--gap-fill 0xff`, times `objcopy --version` to show the process cost, and prints objcopy/ours as a speed ratio. The two sides pay different costs: objcopy pays for fork, exec and loading, while our code does not. The single medians of each side are also taken at different moments on a shared machine. If objcopy is missing, it prints a note and returns 0, so nothing can fail except the round-trip check and the binary comparison.

My plan is to run both sides as children in exactly the same way. `QProcess` brings its own pipes and event-loop cost, so I'll use `posix_spawnp` with stdout sent to /dev/null. I'll collect the child with `wait4`, because its `rusage` also gives `ru_maxrss`, the child's peak resident set. Subtracting a `--version` baseline would still leave the two sides measured differently, so I'll drop that idea. Instead I'll run pairs and alternate which side goes first. There is one warm-up run of each side, and I report the median of the per-pair ratios ours/reference, so drift hits both sides of every pair. Seven runs should be enough as the default because each pair measures both sides under the same conditions.

The workload changes in three ways. The image takes every byte value, 0xFF included, because firmware does not compress either. There are two sizes, 1 MiB and 15 MiB, and the 4 KiB blank page moves to `size / 2`. For hex2bin, the input is objcopy's own ihex output, and both binaries must equal the image. That image file holds the 0xFF runs as data, so there are no gaps to fill and `--gap-fill` is no longer needed. For bin2hex, our file must be byte-identical to objcopy's, which pins record length and line endings as well as speed. At 15 MiB I also compare peak memory against a limit of twice the image plus 16 MiB, and exceeding it counts as a failure. The goal for the timing rows is at most 1.00 x.

The folder scan needs a realistic tree. It gets sub-folders of 250 files, an ESC.cfg with 100 layouts, and `DemoFlashImage` releases across three modes and several revisions. Every tenth file repeats an earlier release, so the scan replaces entries as well as adding them. The reference is `cat` of the same files, which is the floor for reading them. The goal is at most 2.00 x. I run it at 1,000 and 4,000 files and print the per-file time ratio between the two, which should come out near 1.00 x if the scan is linear. With 4,000 paths, the `cat` argument list stays well within the usual limits.

A few other things need to change with it. The build has to define `QUORIX_CLI` as the path of the command-line binary, and the CLI must provide `hex2bin`, `bin2hex` and `catalogue --hex-dir`. A missing objcopy or cat now throws, because `RunChild` throws on any failed start or non-zero exit, and I accept that. `ru_maxrss` is in KiB on Linux, which the printout assumes, but other systems probably need a look.

Matching objcopy will probably need work in the writer too. `QSaveFile::commit` is probably slower than objcopy's plain write. I'll move to a temporary file beside the target, renamed into place, which keeps the existing permissions or uses defaults for a new file. The per-nibble digit lookup in `PutRecord` becomes a table of digit pairs. The byte-identity and image-equality checks are what a test should hold fixed, together with the exit code reflecting every missed check and the memory limit.